The reply of the link being checked is loose fields on SitepatrolState: chunks, byte count, Content-Type, title and detail. Any unit can write them, including CheckFileInformation, which overwrites the reply lines and title in place. We want the socket read handlers to own the reply as one value, with every other unit asking them for changes. Then the re-cut pass can only report what it produced. The test file must keep checking the same behaviour.

Today CheckFileInformation takes the reply lines and the title by reference. It feeds the chunks through a LineCutter with upper-case letters and stand-alone short pieces. When the pass runs to its end it replaces replyLines with the cut lines and sets the title from them. When the pass stops early it keeps the original chunks and takes the title from whatever was cut so far. That in-place write is the obstacle: the reply is moving into a LinkReply that the socket handlers own, so the status rules can no longer hand its lines out by mutable reference.

I'm changing the function to take the lines by const reference and return a RecutReply. It holds optional lines, filled only when the pass finished, and a title that is always set. The status rules then pass the result on through SocketHandlers::takeRecutReply and titleReply. Returning a value keeps the cutter free of any knowledge of who owns the reply. Giving the cutter a handle to SocketHandlers would tie two logic units together for no gain. The optional is what carries the old "stopped keeps the chunks" rule, so a stopped pass must leave lines empty.

The tests should keep asserting exactly what they did. I'll add a small local helper, checkFileInformation, that applies the result the way the rules do: swap the lines in only when they are present, always take the title. With it the cut cases, the stopped pass that keeps the reply but takes "FIRST" as the title, and the handler that clears the reply mid-pass ("No Title") all read unchanged. The status messages "Checking File Information." and "Done preparing file. " must still be shown around the pass.